The window's layout-fitting tests are spread over many separate cases, and most of them build a full window only to check one small thing. Several check overlapping ground: a resize test and a menu-scaling test both grow the window to twice its size, a title test sets up the same scene as the Space test, and the tooltip check repeats the scene walk of the Tab test from another suite. The suite should build fewer windows and stay just as strict. Every current check must still be made. A failure must still say which area size or scene caused it.

Right now `LayoutFit` is a value-parameterised suite over six area sizes. `Fits`, the resize test and the menu-scaling test each run on the `FitWindow` fixture. `TabPerScene` is parameterised over four scene names. The title and the Space key have separate tests. Each `FitWindow` case probably pays for a fresh window from `WindowTest`. Several of these cases do the same setup: `AResizeWhilePausedRedrawsEveryPictureAtTheNewResolution` and `MenusTooltipsAndDialogsFollowTheLayoutScale` both call `grow(2)`. `TheTitleSaysWhereTheStudentIs` and `SpacePausesUnlessATextFieldHasFocus` both set up the "Full" scene. So the cost is mostly repeated window setup, not the assertions.

`LayoutFit` builds no window, so turning it into a plain `TEST` that loops over an array of (area, factor) pairs loses nothing. I use `SCOPED_TRACE(factor)` so a failure still names the case. All the checks move inside the loop unchanged: the factor, centring, the whole-client-area rectangle, the seam between touching controls, and the round trip of a mouse point through `twips`. The round-trip check already ran once for every area after the parameter's other checks; it still does, now inside the loop. The helper `expectStripAndLayoutWhole` has a single caller in `Fits`, so I inline it there and drop the member function.

I merge the resize and menu tests into one test. It records the desktop font, the tooltip font at 100% and the View menu before it touches the scene. It then pauses, grows the window once and checks both the pictures and the text around the canvas. The check on the factor becomes `ASSERT_DOUBLE_EQ`, because everything after it assumes 2.0 and would only add noise if that failed. The central widget's font check reuses the captured `desktop` value instead of reading it a second time.

I turn the Tab test into a `TEST_F` that loops over the four scenes with `SCOPED_TRACE(name)`. The tooltip check from the export suite's `EveryVisibleWidgetHasATooltipAndTheWindowAnIcon` fits into the same walk over `form->controls()`. It has to sit before the `if (!widget) continue`, because that lookup only finds direct children of the canvas, and a tooltip may belong to a control placed elsewhere. So for that check I look the control up through the whole view with `findChild`. The icon part of that test moves into the export suite's menu test. One edge case: an `ASSERT_*` inside the focus walk now ends every remaining scene, not just one. I accept this because such a failure means focus handling is broken everywhere.

I fold the title check into the Space test. It first picks "Baseband Demo" and checks that the title is the bare scene name. It then sets "Full" and "16-QAM" in one `runEvent` and checks the longer title. That second step also leaves the window in the "Full" scene the Space test needs, so the separate `scene("Full")` call goes. Setting both values in one event also keeps the title as it appears after a single user action. The fixture gains a `pick` helper for setting several lists by name in one event; I may use it here or leave it for other suites.

The tests should still pin down the same things: the exact fit factor for each area, centring within a pixel, no gap or overlap between controls that meet, fonts exactly doubled on the canvas and within a quarter point elsewhere, Tab order and coverage per scene, and a tooltip on every visible control. A failure message must still identify the area or scene it came from.